The summary code, its tests and the benchmarks are not laid out consistently. Some short functions sit on a single line. Some one-statement loops share a line with their header. Some long calls and string literals wrap in hand-picked places that do not follow the project's usual formatting. The wanted outcome is that these files match the house style, so that later diffs stay small and readable. Behaviour, prompt text and test expectations must stay exactly as they are.

The helpers in this file, truncatedProduct and SummaryService::clampedTarget, put their whole body on one line. The meetingMinutes branch of styleInstruction keeps its QStringLiteral's first fragment on the line with the opening parenthesis and wraps the rest by hand, at points the formatter would not choose. Sibling files have the same pattern. clearLastError is a one-liner. Loops like the words() helper and the benchmark loops put their statement on the header line. The request(...) calls in summarize and the reviseToLength lambda call wrap by hand. The cause is that short bodies were kept inline and lines were broken by hand. I want function bodies on their own lines, loop bodies below their headers, and breaks placed the way the formatter places them. A one-line if such as "if (!lengthControlled) return draft;" keeps its form.

I will do this by reformatting only, rather than restructuring the code. The risk lies in the string literals. Adjacent literals must join to exactly the same text, so every fragment and the space at its end must survive. A change to the meeting-minutes instruction would quietly change the prompt sent to the model. The existing prompt tests, such as the revisionPrompt and reviseToLength expectations, should pass with no change to their asserted text. That confirms the change is whitespace-only. No new test is needed, and a build plus the current suite is enough.